When saving a record that collides with an existing key in a cadastro (the primary key or a unique index, for example a CODIGO or a Nome already used by another record), the user should get a plain Portuguese message on the field that holds the key. The message should name the key with its label and the value entered, such as "Já existe um registro com esta chave: Nome Beta.". The record should stay in insert or edit mode with what was typed, and nothing should reach the database. This matters so that users can see which value to fix without retyping the whole record.

I want a test in the DMClientDataSet suite that pins down how a database key refusal reaches the user. It uses TnTstDMCad. The cases are a new record with another record's CODIGO, a new record with another's Nome, and an existing record edited to carry another's Nome. Each must raise EnField. NomeCampo() must be the field behind the violated key, and Mensagem() must read "Já existe um registro com esta chave:" followed by the key's label and value. The CODIGO case is expected to show the bare name "CODIGO" while Nome shows "Nome", so the label is probably each field's display label where one is defined. The exact strings are worth checking against the dataset's definitions. The tests for TarefaEstab expect the same wording for compound keys, joined by commas, and a separate message for a missing reference that names the referenced table, Estabelecimentos. So this test is the generic, single-table anchor for that translation.

Beyond the message, I need to know the record survives the refusal. After the failed Post the state must still be dsInsert or dsEdit, Nome must still hold what was typed, and ChangeCount() must be 0, so no pending delta is left behind. Each case ends with Cancel(). At the end, Banco() must equal the snapshot taken before the cases, proving the database is untouched. If Post succeeds, the test has to flag it explicitly rather than pass silently. SCOPED_TRACE labels each case.

The edit case uses Locate on CODIGO 3 before Edit. It checks that the mapping also holds on update, where the colliding key is a unique index rather than the record's own primary key. The insert case with Codigo left at zero relies on the dataset assigning a code itself. That should be confirmed against TnTstDMCad's behaviour, since the collision there must come from Nome alone.